When a freshly built memo index replaces the current one, the window stalls noticeably. Replacing the old file makes the system free all of a large file's blocks at once, and that takes about a third of a second on the thread the user is waiting on. The swap should feel instant. The replaced file must still be gone soon afterwards, and none should linger next to the index, even if the program ends mid-cleanup.

In swapIn() I close the index, remove the journal, WAL and SHM leftovers, and then std::rename() the ".new" file over indexPath(). This works, including over a read-only file, but rename() has to release every block of the file it replaces before it returns. For a large index that costs about a third of a second on the UI thread. I want the rename itself to stay cheap and the freeing of blocks to happen somewhere else. My plan is to first rename the current file to indexPath() + ".old", then rename the fresh file into place, and then unlink the ".old" copy on a detached std::thread. If moving the fresh file in fails, I rename ".old" back so the user still has the previous index. If the current file could not be moved aside at all, for example because it doesn't exist, I skip both the restore and the delete.

A detached thread can die with the process before it finishes the unlink, so a ".old" file could be left behind. startBuild() already runs its own worker at lowered priority, so the next build's worker can remove any stale ".old" before it builds. Nothing waits on that work. The test that checks the finished swap should use QTRY_VERIFY to assert that the ".old" file disappears, which means it waits rather than assuming the background delete has already happened.